When the user picks the "restore default column widths" menu action and the grid layout file cannot be written, nothing happens and no error is reported. The user should see a message naming the file that could not be saved, so they know their widths were not reset.

Right now Przywrszerokotabel1Click calls m_gridStorage->RestoreDefaultWidths() only when m_gridStorage exists, and it discards whatever that call returns. If the write of the layout file fails, perhaps because of permissions or a read-only location, the user gets no feedback. I am relying on RestoreDefaultWidths reporting success as a bool and on the storage exposing its file path through path(). Both still need checking, and if either is missing it has to be added in the storage class.

I keep the null check short-circuited, so a missing storage stays silent exactly as before. On failure I show Dialogs::info titled "Błąd" with "Nie udało się zapisać pliku " followed by the path. I run the path through QDir::toNativeSeparators so Windows users see backslashes, and that needs the QDir and base/Dialogs.h includes. Dialogs::info looks like the project's existing helper, so I use it rather than a raw QMessageBox. A test should check that a failing write shows the message with the native path, and that a successful write shows nothing.